The comment above OwnReadingArray is hard to parse. Its phrase "(it counts in _ref, and offered, a prototype kept only when none is in force)" reads as garbled. The comment should say plainly how the class takes part in the class-wide data, so readers don't misread the prototype rule.

The comment on OwnReadingArray explains that the array joins the class-wide data the way the scene's arrays always have. It counts in _ref, and a prototype passed as `offered` is kept only when no prototype is already in force. For reading, though, it uses its own owned prototype, and a null one skips every element. The current wording jams "and offered," between two clauses, so "offered" looks like a second thing the array counts in rather than the prototype it hands over. I am rewording that parenthetical to "it counts in _ref; a prototype it offers is kept only when none is in force". The rest of the sentence stays the same, only rewrapped.

This is a comment-only change, so behaviour and tests are untouched. The tree header's independence note gets a matching clarification about a tree node refusing to be read, so the two explanations line up.